The test harness for the FTP client can only start its pyftpdlib server on 127.0.0.1, and the server always follows the protocol. Tests need an IPv6 server and servers that break the rules in chosen ways. That way the client's IPv6 handling and its handling of faulty replies can be checked.

Right now FtpServerOptions covers the idle timeout, the read limit and the banner. FtpServer::start passes only the banner on to ftp_server.py when it is set, so the server always listens on the IPv4 loopback and answers correctly. I am adding a host option, defaulting to "127.0.0.1" so existing tests keep their behaviour, and a misbehave string that names a fault in the script's MISBEHAVIOUR table. start always passes --host and passes --misbehave only when the string is non-empty. I am keeping the faults as named scripts in the Python server rather than writing a separate fake server in C++, because that keeps a single server whose transcript and setup the tests already use. The Python script still needs these flags checked.

For IPv6 tests, a machine without a ::1 loopback must not fail them. So has_ipv6_loopback tries to listen on LocalHostIPv6 on port 0, and tests that find no loopback skip themselves. The tests should pin down the events and the final state for each fault, for example a 120 greeting, 150 followed by 451 or 552, 421, and lines that never end. They should also check that the client uses EPSV with an IPv6 server.